Whenever something in a dialog changes, the editor repaints the entire canvas: first the checkered background over the whole surface, then every object in the dialog. For a single edited object in a large dialog this is wasted work. I want to be able to repaint just the region an edit affects and get back the same pixels a full repaint would give. Text can extend beyond its object's rectangle, and an edit can move or enlarge what an object draws. The repaint must cover all of that, and say which region it actually refreshed.

Today `PaintDialog` calls `FillBackgroundPattern` over the whole surface and then `DrawObject` on the root group. `DrawObject` recurses through groups and, for a leaf, goes straight to the type switch. `FillBackgroundPattern` builds its two kinds of rows inside the surface itself. It writes row 0 (dark first) and row 8 (light first) with `SetPixel`, then `memcpy`s a full stride from one of them into every other row, picking the kind by `(y / 8) % 2`. Nothing records where an object drew, so nothing can tell which objects matter for a region.

The surface is getting a clip rectangle that every drawing operation respects, and a "touched" rectangle that records where a drawing would have landed with no clip. With a clip set, the current pattern fill breaks. Rows 0 and 8 may lie outside the clip, so `SetPixel` would not write them, and the full-stride copies would overwrite pixels outside the area. So I'll build both row kinds in two side buffers that span only the clip's columns. The dark/light choice stays keyed on the absolute x, so the pattern lines up with a full paint. I'll copy only that span into each clipped row. Because this writes to the rows directly, it has to report its area through `Touch` itself. An empty clip returns early.

For the repaint, I'll split the leaf drawing into a `DrawLeaf` and wrap it. The wrapper resets the touched bounds, draws, reads `Touched()`, and stores the result on the object as its drawn bounds. `Outside` lets a partial paint skip an object when the rectangle spanning its old drawn bounds and its `GetRect()` does not overlap the area. The comparisons are half-open. An object with empty drawn bounds is never skipped, because a new or never-drawn object could reach anywhere. Since touched bounds are the unclipped request, even an object drawn into a tiny clip reports its true extent.

`PaintArea` sets the clip, fills the pattern, and draws the tree. Any object whose new drawn bounds differ from its stored ones adds them to a reach rectangle. If the area united with that reach is unchanged, the paint is complete: it resets the clip and returns the area. Otherwise the area grows and the round repeats. A longer text or a moved object thus gets painted whole, including its new extent. An object drawing where it drew before adds nothing. Even an empty area gets one round, so a freshly inserted object reveals its reach. The rounds are capped by `kMaxPaintRounds`. If objects keep reaching further, I fall back to `PaintDialog` and return the full surface rectangle. `PaintDialog` must reset the clip and clear `m_area` first, since it can now follow a partial paint.

Beyond the surface work, `CObjectData` needs `DrawnBounds`/`SetDrawnBounds`, and callers that repaint after edits should switch to `PaintArea` and use the rectangle it returns. That still needs a look. A limitation I'm accepting: the comparison to stored bounds only notices a change in extent. An object whose extent stays the same but whose content changes relies on the caller passing an area that covers it.

Tests should check that every surface operation writes only inside the clip and reports its unclipped bounds, and that `SetClip` clamps to the surface. For the painter, a `PaintArea` after an edit should give the same pixels as a full `PaintDialog`. A text that grows past the area should make the returned area grow. An object added inside an empty area should appear. Pixels outside the returned area should stay as they were.